Today, when the user breaks off a long open or save from the progress bar, the command does not end cleanly. An open should leave the drawing exactly as it was before the command, and a save should keep the old file name and the old progress handler. In both cases the command should count as failed, without a second message, because the user has already been told.

The host's SetProgress is now allowed to raise EFileCommandBreak after it has told the user about the break. In OpenGeo the reader runs inside a try that restores the snapshot on EToldAlready. A general std::exception handler also exists, and it probably reports the error to the user. EFileCommandBreak is a plain struct and not a std::exception, so neither handler catches it. It would escape the command and skip the restore. I add a catch next to EToldAlready that only calls snapshot.Restore(), so opened stays false and no error box appears. In SaveAs, SaveToFile reports progress through OnSaveProgress. A break must put back the kept handler, clear the status message and return false, with no message.

I also move the EToldAlready definition to the top of the anonymous namespace, near the other file-local helpers. It is not a behaviour change. Tests should check that breaking an open leaves the object count, the current file and the caption unchanged. They should also check that breaking a save returns false, leaves the name as it was and shows no further message box.